kvctl's `dev mount` (and `svc mount-image`) can only mount an image as one flat data area with a single sector size. Disc images that come as a cue sheet or a media descriptor beside a .bin/.mdf, or that have several tracks with pregaps and postgaps, cannot be mounted with their real layout. Users should be able to describe tracks on the command line, or pick the cue/descriptor (or the data file beside one), and have the drive see the right tracks. When the driver refuses such a layout, the message should say what is wrong with it. Raw reads should also be able to reach the first track's pregap.

Today `Mount` calls `MountRequestFromOptions`, which returns a bool: false means a usage error, and the request always names the file the user typed. After the ioctl, a `kMountUnrecognised` reply leads to `ExplainBlockMapRefusal` on that same file to explain ISZ/UIF table faults. Any other nonzero error gets just `MountErrorText`. There is no way to pass a track layout, and nothing reads a cue sheet or media descriptor.

I want the shared options code to do the work so that `dev mount` and `svc mount-image` both get it. It accepts repeated `--track MODE:START:LENGTH:OFFSET:SECTORSIZE[:PREGAP:PREGAPINFILE:POSTGAP:POSTGAPINFILE]` options, parsed by a helper in the cli track option code into the track fields of a `MountRequest`. When no tracks and no `--format` are given and the format comes out as ISO, it tries `PrepareDescriptorMount`. That can replace the file the request names, for example the .bin that a .cue points to, and it fills in the layout. Because of this, the function has to report which file it actually put in the request, so it gains an `image` out-parameter. A bool return is also too coarse now. A cue sheet that cannot be used is not a usage mistake, so it should fail with `Fail` and not print the usage text. That is why the return becomes the three-way `MountOptionsResult` of kOk, kUsage and kRefused, and both callers switch on it.

Here in `Mount`, the refusal explanation has to look at `image`, not `file`, since that is the file the driver opened. I'm folding both error paths into one branch: every nonzero `mountError` starts from `MountErrorText`. If the error is `kMountUnrecognised` and the request carries tracks, I rebuild a `TrackTable` with `TrackTableFromRequest` and run `CheckTrackTable` against the image's size from `std::filesystem::file_size`, appending the fault when there is one. If the size cannot be read, I add nothing rather than guess. Without tracks, the block-map explanation runs as before, but on `image`. The table goes on the heap with `make_unique` because it is probably large. The final message still begins with the name the user typed.

`Read` currently rejects a negative `--first`. With a track layout, raw reads reach back into the first track's pregap, so when `--raw` is given the lower bound becomes -450150. Non-raw reads keep 0 as the bound. I should check that this constant matches what the driver actually accepts. The usage text for `dev mount` gains the `--track` syntax and a note that a cue or descriptor, or a .bin/.mdf beside one, mounts with its layout. `kMountOptionsUsage` gets the same line, and `track` is added to `MountOptionNames` so `Args::Unknown` does not reject it.

Edge cases: an explicit `--format` or any `--track` turns descriptor detection off entirely. ISZ and UIF files never go through it, because their extension format is not ISO. The NT path conversion now runs on `image`, so its error message names that file. The track fields are copied into the final buffer only when `TrackCount` is above 0. The copy covers the track fields from `TrackCount` onward, which the code comment places between the password and Reserved1.

Tests should pin down several things. An explicit `--track` produces the expected request fields. Picking a .cue, or a .bin next to one, makes the request name the data file. An unusable descriptor gives kRefused, not kUsage. Giving `--format` skips detection. A layout the driver refuses produces "file: <error>: <fault>". Raw `--first` accepts -450150 and rejects -450151, while non-raw reads still reject negatives.